A prefs.dat of 20 or 21 lines is handled two ways today. If every missing line is one the steps allow to be empty, the file is read as the current layout with empty lines appended. It is not written, and the barcode lines stay as they are. Otherwise it is upgraded as an older layout. That file is ambiguous: it may be a genuine older-layout file whose barcode lines mean something else. I want such a file always upgraded the usual way: barcode lines set to their defaults, next serial number kept, file written, change reported, and the next start quiet.

Right now, when prefs.dat comes up short by one or two lines, the loader checks whether each missing line is one the steps let be empty. If so, it reads the file as the current 22-line layout, adds the missing lines as empty and reports that. It does not write the file and does not touch the person's values, so line 9 keeps "123456789". Only when a missing line may not be empty is the file treated as an older layout and upgraded. That happens, for example, with serial option 2, where the fixed serial number cannot be empty. So a 20-line file with option 0 or 1 and one with option 2 end up in different states, and the first stays unwritten until some step happens to save prefs.

The cause is that the line count is the only thing that marks the layout. A 20- or 21-line file is exactly what the older layout produces. Guessing from which lines may be empty lets an old file pass as a current one with its barcode lines unconverted. The start is becoming stricter about barcode data: a missing or malformed mailer ID now stops a full-service run before any work, and a too-long next serial is refused at start. So keeping old-layout barcode values under the current meaning is probably the riskier path. It also makes the file's meaning depend on its option value, which nobody would expect.

I could refine the tolerance further by checking more lines for plausibility. That still guesses, and a file trimmed by an editor would remain indistinguishable from an old one. The simpler rule is that 20 or 21 lines always means the older layout, and the existing upgrade runs as it does for every other old file. That upgrade already sets lines 10 and 12-20 to their defaults, keeps the next serial number and writes the file. The cost is that someone who trimmed trailing blank lines from a current file loses their barcode settings. They are told so in the message, and the defaults are ones the start accepts.

For edge cases, the 21-line file needs line 22 added empty, and the 20-line file needs lines 21-22 added. Both messages should name the defaulted lines, state the next serial number ("is now 000815"), name the added lines and end by saying the file was written. The serial option on line 19 falls back to "0" whatever it held, including 1 and 2. The kept next serial on line 11 must survive untouched. I should check the loader's upgrade path still reads that line correctly from a file this short.

Beyond the loader, the tolerant branch and its "left as it was" wording should go, so nothing produces that message any more. Related tests elsewhere need a look: fixtures that build short prefs files, or that rely on a Postnet user with no mailer ID, now have to produce files the stricter start accepts.

The test should cover 21 lines with option 0 and 20 lines with options 0, 1 and 2. For each it should pin the message prefix, that the update is marked written, the full line count, line 9 reset to "000000000", line 10 still "000815" and line 19 back to "0". The file on disk should equal the loaded list, and a second load should report no updates.